The Brushly main window has no way to bring Word Groups in from a file or to write them out to one. A user who keeps vocabulary lists in a spreadsheet or text file has to type every group in by hand, and cannot share groups with someone else or move them between documents. The File menu should offer importing Word Groups from a tab-, comma- or plain-text file and exporting them. The import should let the user choose which groups to add and report what was added. The export should start from the groups selected in the main view.

The File menu today holds New/Open/Save, Save As, the recent-files block and Exit. Nothing connects the main window to the exchange code. The parsing, the plan of what would be added, the import and export dialogs and the step that applies the plan to the document's Cards probably all live in the exchange module. My job is to wire them into the window. I put two entries after Save As, behind a separator: "Import Word Groups..." and "Export Word Groups...". I give them the object names "importAction" and "exportAction", as the other entries have names that tests use to find them.

I split the import into a file-picker lambda and a public ImportWordGroups(path). That way a test can drive the import with a known file and avoid the native dialog, the same way OpenDocument takes a path. The flow goes like this. CImportCommand::Read parses the file against the document's KanjiLibrary and Cards, and returns nothing on failure, with the prompter already told why. Then I switch back to the main view, for the same reason OpenFlashcardBuilder does: no practice view may be drilling while groups are being added. After that I run CImportDialog over the plan, titled with just the file name, which I get from QFileInfo. If the user cancels, I return false and leave the document untouched.

One ordering point matters. I take the plan's SelectedTotals before I call Apply, because Apply may consume or change the plan, and the closing message should describe what the user chose. Only after Apply succeeds do I mark the document modified, refresh the main view and the window (so the title shows the modified state), and show the ImportedMessage built from those totals. The function returns true only on this path, which matches its header comment. The path arrives as UTF-8 via toStdString, and I convert it back with fromStdString for the display name.

Export needs no result. I construct CExportDialog with the Cards, the main view's current selection (from its Commands) and the prompter, and run it modally. The header gets both declarations with short comments. Tests should check three things: a cancelled or unreadable import leaves the document unmodified and returns false; an accepted import adds the chosen groups, sets modified and shows the totals message; and the export dialog starts with the main view's selection checked.